Writing the classifier's test file never reports failure today. If the path can't be opened, or a write, flush or close fails (a missing directory, a full disk), the prediction step goes on and reads whatever the file holds, which may be a stale or partial record. Such a failure should come back to the caller as an I/O error that names the path and the system's reason.

Right now DocumentVector::WriteTestFile returns void and just forwards to WriteTestLines. That function returns early when OpenForRewrite gives null and ignores whatever CloseRewrite reports. The header comment even says failures are silent. The test encodes that too: it writes to a path under a nonexistent directory and only notes that nothing is reported. I'll make both functions return Status. If the open fails I capture errno. Otherwise I take CloseRewrite's error code, because close is where flush and truncate problems surface; a full disk may only show up there. Either error becomes a kIoError with the message "wenlei: cannot write PATH: REASON\n", with the reason built by SystemReason. Callers in the classifier need to start propagating this status before prediction runs, and the header comments need updating to match.

In this test, every existing WriteTestFile call should now assert ok(). That includes the empty vector writing an empty file and creating a fresh one. The unwritable path should pin down both kIoError and the exact message, ending with "No such file or directory". The full-disk case is best exercised separately against /dev/full, skipping when the device is absent.